A help search that collects many hits gets slow, because adding each hit to the result list costs more the longer the list already is. Filling a list should take time in proportion to the number of hits. Existing callers and the results list itself must keep working exactly as they do now, and hits must stay in order.

Today tl_search_append starts at *head and follows next to the end before linking in each new node. A search that appends hit after hit into one list therefore does quadratic work. The obvious fix is a tail pointer stored with the list. But the list is a bare TL_SEARCHRESULT** held by callers, and adding a tail would change the type and every caller. Instead I keep a thread_local record of the last head appended to and the node appended there. When the next append targets the same head, the walk starts from that node's next. The walk loop stays in place, so if the list has grown some other way, it still reaches the real end.

The record must never point at freed memory or at another list. tl_search_clearall forgets it when it clears that head. I only use it when *head is non-null, so a head reset to nullptr by hand starts afresh. Alternating between two lists just falls back to the walk. A test should cover appending to two lists in turn, clearing and refilling one, and handing a list to another pointer while the old head restarts. Every list must stay complete and in order.